The wave window keeps its document data as loose members mixed in with view state: the sample stream, the selection, the file type (a bare integer 1 for an internally built wave), the bit-pattern flag, and the generation history. That history is six parallel string vectors plus a hand-kept counter, which can drift out of step. I want the document data grouped apart from the window. Each generation should be one record, the count should follow from the records, and the file type should have a name. The generator tests should still check exactly the same outcomes.

The generator tests reach straight into TWFMform. They read the codes through w->SampleStream and check that HistoryCount is 1. They look at index 0 of ExprnStore, StartStore, EndStore, AmplStore, OffsetStore and AdjustStore, and they compare FileType against the literal 1. On the production side, AppendGeneration pushes onto the six vectors one at a time and then increments HistoryCount. Nothing ties these seven things together. If a future caller forgets one push or the increment, the history quietly goes out of step, and a magic 1 in both code and tests says nothing about what it means.

My fix is a document member on the window, Doc. It holds the sample stream, the selection bounds, the file type as a workspace::WaveFileType enum, IsBitPattern, and GenerationHistory as a vector of records. Each record has start, end, amplitude, offset, levelMode and expression. HistoryCount() becomes a function on the document that comes from the vector's size, so it cannot disagree with the records. AppendGeneration collapses to a single push_back of one record. I could have kept the parallel vectors and only wrapped the appends in a helper. That still leaves six containers readers must index in lockstep. I could also have kept the fields on the window behind accessors, but that still mixes document with view. The operation bench already wants to set up samples, selection and file type as one unit.

The view state stays on the window. MarkerAmplitude and MarkerOffset are preview lines drawn over the wave, not part of the document. So the tests keep reading w->MarkerAmplitude directly. The generator form writes Target->Doc.SelectionStart and SelectionEnd when the range fields are left. BDefaultClick reads them back, and FormActivate takes LastPoint from Doc.PointCount().

In this test file the work is mechanical, but the meaning must not shift. The codes helper and every single-point check go through Doc.SampleStream. ASSERT_EQ on HistoryCount() still guards the later [0] indexing. Where a test used .at(0), I keep .at on GenerationHistory so an empty history still fails cleanly instead of reading out of range. The level mode stays a string, "2" or "0", because that is what the dialogs store. The exponential and gaussian case still takes substr(0, 5) of the expression to check the inverted "-amp*" prefix. The FileType check becomes a comparison with WaveFileType::Internal. That pins the same state, now by name.

Around this file, other places change with it. The generator dialog tests, the harmonics form's BOkClick and FormActivate, and the benchmark setup move to Doc. The bench also copies SavedSamples from *w->Doc.SampleStream. Other readers of the old members, such as loading and saving waves, the history display and any menu code, probably need the same move. I still need to look for them, since a leftover use will not compile.

The tests should pin down the same behaviour as before. Each default shape gives exactly the codes of its formula. There is exactly one history record with the expected start, end, amplitude, offset, level mode and expression. The file type becomes internal, the preview lines are cleared, and no messages appear. The harmonics clamping checks still apply: a start past the last point becomes 0, and an end before the start becomes the start. Sample code 0 stays at 32768. The cardiac expression strings stay exact.